Several test files each carry their own copy of the same helpers. These include reading this process's CPU time, a baseline simulator configuration, and starting vx62-sim and reading its device and log. The copies can drift apart. The serial control test should use one shared CPU-time helper rather than its own.

The serial control test defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time into seconds as a double, which is why it includes sys/resource.h. The GUI test has a near-identical cpuMillis() that does the same sum in milliseconds. The sim tests duplicate base() and with(), and the process tests duplicate the Sim startup and teardown logic. These are now being moved into shared test headers. I take cpuSeconds from a vx62::test header named cpu_time.h, pull it in with a using-declaration, and drop the local function and the sys/resource.h include. Call sites stay unchanged.

The shared helper has to keep the same contract as the local one: combined user and system time for the whole process, returned as a double in seconds. Otherwise the CPU-usage bounds in this test would shift. Any remaining use of rusage or termios in this file still needs a check. The existing test's CPU-time assertions should keep passing unchanged.